The grid browser can only browse inside a rectangle that is already drawn. It cannot draw its own framed, titled window and clear that window afterwards, and it has no line under the rows beyond an optional separator. Screens such as the losses list need two things. The first is a footing that shows a label under the first column and the running sum under each totalled number column, formatted with that column's picture and updated as cells are edited. The second is a way to browse such a grid in a window that puts back the screen under it on exit, with frame 0, 1, 2 and 6 behaving as the MOSBROW call documents.

Right now the browser reserves two lines at the top for headings and their separator. If `footing_separator` is set, it also reserves one line at `bottom_` and draws a horizontal rule there, with up-tees where the column verticals meet it. `DataRows()` subtracts 2 and then 1 more when the separator is on. There is no room for text below the rows, and nothing outside the browser opens a window for it.

I want the footing to be a per-column callback in `GridOptions`, given the model and a column index. Computing it from the model at every redraw keeps the footing correct after each edit without any bookkeeping. The totals case becomes a ready-made callback. A fixed string per column would go stale. A hard-coded "totals" flag would tie the browser to one use, and other screens may want different footings. Having a footing implies having a separator, so I put the count of lines under the rows in one helper: 2 with a footing, 1 with only the separator, 0 otherwise. `DataRows()` and `Draw()` both use that helper, so the two can't drift apart. The separator then sits at `bottom_ - 1` when there is a footing. The column verticals cross it, so a cross replaces the up-tee, and the vertical continues on `bottom_` next to the footing text.

In the totals callback, column 0 returns the label. Any column that is not a totalled number column returns an empty string. A totalled number column sums rows 0 through `rows() - 1` and formats the result with `core::Picture::Parse(col.picture).FormatNumber` and the column's shape. The result is then right-aligned to `DisplayWidth()`. When drawing, I cut over-long text from the left, because the low digits of a number matter more than the high ones. I then pad the text to the placed width so old text is overwritten. The header comment says the totals row is left out of the sum. The summing call covers every row, so I still need to check how `Sum` treats a totals row. The test grid has no totals row, so the test won't catch this either way.

The window wrapper follows the documented frame codes. Frame 0 touches nothing. Any other frame fills the rectangle with blanks in the `COR_TEL1` colour and draws a frame with the title. For every frame except 2 it first saves the region, and it restores that region after `Run()` returns, whether the run failed or not, then flushes. Frame 2 leaves the window drawn. The browser is built on the same rectangle the frame is drawn on. So the frame lines fall on rows the browser also draws: the heading row, the footing row and the columns at the edges. That is probably the intended look, but it is worth checking on screen. The wrapper is a free function named like the legacy call, so callers can use it directly.

The header needs the new option field, the declaration of the totals callback and the declaration of the wrapper, with defaults for options and title.

The test should build a label column and a money column with no totals row. It enters 1500 and 2,5, captures the footing line from an `on_key` hook at Esc, and checks for "Total...│      1.502,50│". That covers formatting, right alignment, the vertical next to the footing, and the fact that the footing recomputes after edits. It should also check the model values and that the screen snapshot after the run matches the one before, which shows that frame 1 restored the screen.